The large-argument invoke endpoint accepts any POST that carries an Origin header, so code other than our injected top-frame bridge script can reach the host through it. Only that bridge script should be able to use the endpoint.

Today serve() handles kInvokePath by checking only that an Origin header exists and that the method is POST. That cannot tell our bridge's fetch apart from any other script or subframe loading under lumora://localhost, because they share the same origin. Checking the origin's value would not help either. So I want a proof that only kPageScript holds. The plan is a per-run random value that the Shell generates with getrandom, encodes as hex, and substitutes for an @TOKEN@ placeholder in its own copy of the script. The bridge then sends it as X-Lumora-Token, and serve() compares it.

This means ShellWindow has to inject shell_.page_script() instead of the raw constant, and the Shell has to expose that string. If getrandom fails, I stop with fatal rather than fall back to a guessable value. The substitution uses find and assumes the placeholder occurs exactly once in the script, so it has to stay there. A test should check three cases: a missing header gives 403, a wrong header gives 403, and the correct token is routed. It should also check that the small-message path still works unchanged.